The meter's TM-30 routine computes the fidelity score Rf with its own private copy of the soft-floored formula and its own 7.54 scale factor. The shared colour kernels already define the TM-30 fidelity model. Two copies can drift apart, so a fix to the kernel would not reach the meter's Rf. The meter should take Rf from the one shared definition, with the same results as before.

Today MeterTm30 averages the per-sample ΔE over kCesCount and passes that to a file-local Fidelity. Fidelity computes 10·ln(e^((100 − kFidelityScale·ΔE)/10) + 1), with kFidelityScale = 7.54. The kernels header for TM-30 fidelity already holds the same model: UnscaledFidelity for the linear part and FidelitySoftFloor for the soft floor, which is now moving onto the common SoftFloor that CqsScale also uses. I want the meter to call the kernel's fidelity entry point, FidelityScore, and to drop both its local Fidelity and kFidelityScale. Copying the formula again, or sharing only the constant, would leave the soft floor duplicated. <cmath> has to stay, because ToUcs still calls cos and sin.

FidelityScore is templated, and the meter passes it a float. So it is instantiated for float, and the arithmetic precision should match the old local code. I still need to check that the kernel's scale constant is exactly 7.54 and that FidelityScore probably composes UnscaledFidelity with FidelitySoftFloor in the same way. Otherwise Rf would shift slightly. A test should pin the meter's Rf for a known spectrum to its old value within float tolerance. It should also cover two extremes of ΔE. At ΔE near 0, Rf should come out just above 100. At very large ΔE, the soft floor should hold Rf near 0 and never below it. Rg is computed separately and does not change.